The command-line `chart` command writes PNGs at the wrong size. It uses the chart widget's view for the picture, so an image larger than the offscreen screen comes out smaller than asked. The default size can also be off. The picture should always have exactly the `--size` given, or 1000x640 when none is given, whatever the screen size, because scripts and reports depend on it.

Right now `ChartPanel::image` resizes `view_` to the asked size, activates the chart layout, grabs the view, and then resizes it back. A view that was never shown keeps its first size, and a window is never made larger than the screen, so grabbing it gives the wrong size. Under the offscreen platform the CLI draws with a panel that is never shown, so both problems hit there. My fix no longer grabs the view. I set the QChart's geometry to a rectangle at the target size, activate its layout, and render its scene with a QPainter into a white ARGB32 image of that size. Afterwards I restore the old geometry. That way the result does not depend on window management at all.

The CLI test should draw three times: with no size, expecting 1000x640; with 1200x700; and with 500x300. Each run writes its own file and the test checks the image size each time. A panel test should also check that a 1600x1200 image really has the chart filling it, so I look for coloured pixels in the right quarter.